The simulated Kovra cellular module answers only part of the standard AT command set. Host software that sets verbose error reporting with AT+CMEE=2 gets ERROR, and general identification or housekeeping commands that no feature table covers fail too. The module should accept CMEE mode 2 and answer these general commands the way real modems do.

Today ErrorReporting accepts only "0", an empty argument, or "1" for the Set form. It returns ERROR for anything else, and the Test form advertises "+CMEE: (0,1)". Real modules support mode 2, verbose text errors, so drivers that request it fail to initialise. I'll accept "2" alongside "1" and store the digit straight from c.args[0]. Test will report "(0-2)". Read already prints s.cmee, so it needs no change. Other code that checks s.cmee, for example error formatting elsewhere, probably treats nonzero as numeric today and still needs a look to render verbose text for mode 2.

For the general commands I'll add a separate AddGeneralCommands, in a new ModuleGeneral header, rather than spreading them across the network, phonebook and files tables. In KovraCellular it goes last, so it fills only the commands no feature table already answers and overrides none of them. How registration handles duplicates needs checking to confirm that. Tests should pin down CMEE=2 being accepted and read back as 2, CMEE=3 still returning ERROR, the new Test string, and a feature-table command keeping its specific handler.